The personnel cards window needs database support it lacks. The card list is loaded with every column, photographs included, so a site with thousands of holders re-reads all pictures after every save. The window also needs to find holders whose card number, first name or surname begins with typed text, following the column collation. It needs to load and store one holder's photograph without the server silently truncating an oversized picture into a broken one. And it needs to count the cards that use a company, department or section code before that code is deleted.

Today the personnel dataset runs "select * from personel_kartlari order by kartno", both when the data module is built and again in baglantikur. That pulls the personelresmi blob for every holder whenever the list reloads, which happens after each post. The store namespace for this table only holds small helpers such as yemekTip, and its header describes it as SQL used outside the personnel window. The window itself is now going live, so this file becomes its SQL home.

I'll add a selectText that lists every column except the photograph, kept in kartno order, and have the data module use it in both places. Photographs then come one holder at a time through resim, a scalar select by id. For writing, a bare update is not enough. A blob column holds only so many bytes, and the server would cut a larger picture into garbage. So resimYaz first asks information_schema for the column's character_octet_length and throws SqlError with a Turkish message and the SQL before executing the update. If that lookup returns nothing, I fall back to 65535, the size of a plain BLOB. An empty byte array is written as a typed null QByteArray, so that removing a picture clears the column rather than storing zero bytes.

For search I considered filtering the loaded dataset on the client. But case folding has to follow the column's collation, which is Turkish in the project's databases, and Qt's lowercasing would get the dotted and dotless i wrong. So ara sends a "like text%" against kartno, adi and soyadi and returns the matching ids as a set for the view to match rows against. Wildcards in the user's text are passed through. That is probably acceptable for a prefix search, but it needs a look.

kodKullanan counts cards by sirket_kod, departman_kod or bolum_kod. The column name comes from an enum, never from user input, so formatting it into the SQL is fine. Tests should pin down that the list query omits personelresmi, that an oversized picture throws and leaves the stored one untouched, that an empty picture becomes null, and that a prefix search ignores Turkish letter case.